When a caller appends a form part with its own complete set of headers, each header name and value goes into the encoded body exactly as given. A line break in either one ends the header line early. Whatever follows then reads as another header, or as a boundary that opens a new part. Each given header should stay on a single line of its own part, and the part's body should stay where it belongs.

Right now `MultipartFormData::headerBlock` builds each line as name, ": ", value and CRLF, then ends with a blank line. Nothing filters the header text. That differs from the header text the class builds itself. The existing test about MIME type parameters checks that "\r\nX-Evil" never appears there, so some escaping probably already runs on those values. Headers handed over whole through an `HTTPHeaders` skip that step. A value such as "a\r\n\r\n--B…" ends the header block and writes a boundary line, and a bare CR or bare LF is enough to start a new line for many parsers. My fix is to pass both the name and the value through the existing `escapedHeaderText` helper, with the second argument set to false. I still need to confirm what that flag selects and that this form turns CR and LF into something harmless. Reusing the helper keeps a single rule for header text; dropping bad headers or rejecting them at `append` would be a separate policy.

The test should cover a CRLF in a value, a bare LF, a bare CR, and a CRLF in a name. For each case it checks that "X-Evil" never follows a CR or LF. It also checks that the first "\r\n--B" is the closing "--B--", and that the part still ends with a blank line, "body", and the final boundary.